When a painting command cannot start its Qt painter program, the error message's language comes from a fixed global setting rather than from the language chosen for this run. Every command's messages, this one included, should follow the run's chosen language.

RunPainter execs the painter program. If execv returns, it throws CliError(ErrorCode::Unavailable, …) with a message built from Msg pieces in Ukrainian and Russian. Today Msg takes only the two texts, so it picks the language from something global. Across the CLI the chosen language now travels in Args as args.Ukrainian. ReadInput, RefuseStandardInputTwice and ErrorText all receive it explicitly instead of consulting UkrainianUi. So Msg gets the flag as its first argument, and this call site has to pass args.Ukrainian to each of its three Msg pieces. I could keep a global and set it once from Args. Passing the flag keeps each message tied to the parsed arguments and avoids hidden state.

The message content stays the same: "Команда ", the command word from args.Words.front(), then the painter path in «». Only the language selection changes. A test should run a painter command with the painter missing and check that the Unavailable message appears in whichever language was requested.